The low-level merges bindings each parse their own arguments. merges() takes a single object and set_merges() counts its arguments by hand and writes its own error text, so arity and error messages drift from the other bindings. These two should validate arguments the same way the rest of the module does.

Today lowLevelMerges is a one-argument function that receives the tokenizer directly. setLowLevelMerges is a fastcall-style function. It checks that nargs is exactly 2 and raises its own TypeError text before reading args[0] and args[1]. Each binding thus carries its own calling convention, and set_merges carries its own arity check. The split, fit and encode hooks are moving to a shared binding-table row whose body gets a BoundArgs. I want these two to move the same way: (tok) for merges and (tok, merges) for set_merges. The count check then belongs to the table rather than to the body.

Both bodies then just index args[0], and args[1] for set_merges, and keep using asLowLevelTokenizer and the existing replace-whole semantics. The header declarations and their comment have to change to the new signature. The method registration for both probably also needs moving to table rows, and that still needs a look. Tests should pin down that wrong argument counts still raise TypeError and that a non-tokenizer first argument still fails. They should also check that a bad merges table leaves the old table intact.